Several Windows sources and tests do not match the project's formatting rules. Some calls are wrapped earlier than the line width allows, while at least one line runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files in line with the formatter output so later changes show only real edits. Behaviour must not change.

In the HID device code, the `WaitForMultipleObjects` call inside the overlapped read sits on a single line that, with its indentation, probably runs past the column limit the formatter enforces (120, judging by the other wraps). The `CreateFileW` call in `OpenWindowsHidDevice` has the opposite problem: it spills `nullptr` onto a third line although the arguments fit on two. The cause is likely that these lines were wrapped by hand or under an older limit, and they were never reformatted. Other files show the same pattern: the `CreateFileW` in `Identify`, the loops over path and key names in two tests, and the conditional that builds `where` in `InstallFolderProblem`.

I want to let the formatter decide every break rather than adjust lines by hand. Hand edits would only drift again, and the point is that running the formatter on these files produces nothing new. The wait call is split after the `=`, and the open call is repacked onto two lines. Every token stays the same: the timeout mapping (a negative value becomes INFINITE), the event order, the share flags and FILE_FLAG_OVERLAPPED. No test needs to change for behaviour. The existing tests, such as the one opening nonexistent paths, should still pass, and a formatter check over these files should report nothing.